The Broker's lock discipline exists only in comments. A note beside `mu_` says it guards `subs_`, `latest_` and `closed_`. Helpers such as `LatestLocked` and `FlushLocked` rely on their callers already holding it. Nothing checks any of this, so an unlocked read or a forgotten lock can slip in through a later edit and only show up as a rare race.

We want the compiler's thread-safety analysis to catch these mistakes at build time. The Broker's behaviour and locking order must not change. The goal is that a misuse fails to compile instead of racing in production.

Today the Broker takes a `std::lock_guard<std::mutex>` on `mu_` in each method that touches shared state. These are the publishers (`PublishSessionStart`, `PublishAction`, `PublishPage`, `PublishNavScopeEvent`, `PublishGuardrailEvent`), the tail of `PublishScreenshot`, and `Subscribe`, `Unsubscribe`, `Viewers`, `Flush` and `Close`. The rule that `subs_`, `latest_` and `closed_` belong to `mu_` is a comment. So is the rule that `LatestLocked` and `FlushLocked` need the lock held. The code is probably correct now, but nothing stops an edit from reading `closed_` or walking `subs_` unlocked.

The header will switch `mu_` to the project's annotated `Mutex` from `proxy/base/mutex.h`. It will mark the three members `QV_GUARDED_BY(mu_)` and the two helpers `QV_REQUIRES(mu_)`. Once that is done, clang's analysis only sees a lock taken if the guard is the annotated scoped type. A plain `std::lock_guard` on the new mutex carries no capability annotations. Every method would then look as if it touched guarded state without the lock, and `LatestLocked` and `FlushLocked` calls would be flagged. So each `std::lock_guard<std::mutex>` on `mu_` in this file becomes `MutexLock`. I could annotate `std::mutex` through a wrapper typedef, but the analysis needs the guard itself to be a scoped capability. Using the shared `Mutex`/`MutexLock` pair matches how the Store's `conn_mu_` and `app_ctx_mu_` are being converted.

Some things must stay exactly as they are. `PublishScreenshot` hashes the image and calls `shots_.Add` and `shots_.TrimIfDue()` before taking `mu_`. `shots_` is not marked as guarded by `mu_`, so that ordering stays valid and I keep it. `Close()` stops and joins `flush_task_` before locking `mu_`. That matters because the flush task presumably takes `mu_` itself, and joining while holding it could deadlock. `stop_mu_` with `stop_cv_` is a separate `std::mutex` paired with `condition_variable_any`, and I leave it alone here. `Viewers` is const, so `mu_` stays `mutable`. `Unsubscribe` reads `sub->closed_` under the lock, and whether that field is annotated still needs a look.

The rest of the file needs checking too. `FlushLocked`'s body and `RunFlushTask` must be looked over to see whether they reach guarded members. `RunFlushTask` presumably locks `mu_` before calling `FlushLocked`, and any such guard there also has to be `MutexLock` or the analysis will complain. Any constructor or destructor access to `subs_` or `latest_` deserves the same check.

For testing, the main check is a clean build with thread-safety warnings treated as errors. A deliberate unlocked read of `closed_` should then fail to compile. The existing behavioural tests should still pass unchanged. These cover subscribe-after-close getting a closed queue, flush delivering dirty latest state, and `Viewers` counts. Running them under a race detector would confirm that the lock swap kept the same critical sections.